In CExposureSeries, OptimizeLatitude and AutoDeGhost each queue one alignment job per exposure, and both copy the series' full-size and preview width and height onto every job, field by field, in the same way. The two copies can drift apart. If a job is ever created without one of the four sizes, it reads a wrong or unset dimension, and nothing warns about it. I want every per-exposure job in these two places to be set up with the exposure and both sizes of the series in one consistent step. The job kinds and the other job fields should stay exactly as they are.

Right now both loops call pool.AddThread with their job kind, eJOB_MATCH_EXPOSURE or eJOB_DEGHOST_WEIGHTS. Each then assigns m_pExposure and copies m_iWidth, m_iHeight, m_iPreviewWidth and m_iPreviewHeight from the series. After that, each sets its own fields. Latitude matching sets m_pImage, m_pReference and m_pPreviewImage. De-ghosting sets m_pImage to the preview image, along with m_pReferenceBitmap and m_pPreviewMap. The shared part is identical boilerplate, and the per-job part is not.

I'll put a small free function in the file's anonymous namespace. It takes the pool, the job kind, the exposure and the series as an IExposure reference. It creates the job, fills in the exposure and the four sizes, and returns the job so each caller can still set its own image fields. I'm not making it a member because it only needs the public size fields. That also keeps the header untouched for this file's part. I'm not folding it into RunExposureJobs either. That path waits for a uniform geometry job with budget and rectangle arguments. These two loops differ in their filtering: the de-ghost loop skips synthetic exposures and the reference index. They also differ in their extra fields. The same cleanup idea drives the quarter-turn consolidation of RotateLeft and RotateRight.

The edge case to watch is which sizes get passed. The function must read the series' current m_iWidth and m_iHeight at the moment the job is created. That way a rotate, which swaps both pairs, is still reflected later. I need to check that the series converts to const IExposure& and that those four fields are reachable through that type. A test should run OptimizeLatitude and AutoDeGhost on a non-square series, rotated once. It should check that every queued job carries the swapped full and preview sizes and the right exposure. It should also check that the de-ghost loop still skips synthetic and reference exposures.